The current-price intake procedures take the whole database state, even though each uses only a few parts of it: the connection, the last price read, the station table, the clock, the log and the shown service facts. The price-warning judging also reaches into that state for the plausibility rule and the station's name. That makes these procedures hard to test alone and hides what they really depend on. Each procedure should receive only the parts it works on. Existing callers should keep working unchanged, and price and warning behaviour should stay exactly as it is.

Right now DB_Get_MTS_StationsPreise and AktuellePreiseZuordnen take a DbState&. Through it they reach state.db(), state.current_prices, state.env.clock, state.env.log, state.env.service and state.stations. Through WatchPrice and EndOldPriceWarnings they also reach state.plausibility and state.stations[station].name. A test for a price assignment therefore has to build a whole DbState. Nothing in the signatures says which of those parts the procedures actually touch.

My plan is to give the procedures explicit parameters. The query takes the raw Connection*, the CurrentPrices it fills, and a PriceIntake bundle. Assignment only reads prices, so it takes them as const. For warnings I am making a PriceWatch object that holds references to the rule, clock, log and warnings. Judge gets the station's name as a parameter instead of looking it up in the table. AktuellePreiseZuordnen already has the entry e, so it passes e.name. One alternative is to pass PriceIntake into WatchPrice, but that would tie warnings to the intake again. Another is to keep DbState and narrow it later, but that leaves the hidden coupling in place. The connection goes through Connected(db), which probably checks for null the way state.db() did. I still need to confirm that. The DbState overloads move to a separate adapter header built on PriceIntakeOf, so current callers compile unchanged. The station-fuels read gets the same kind of treatment.

There are a few edge cases. The suffix still comes from the clock once per run. Stations that are missing or have hasMtsFuels <= 0 are still skipped. Old warnings are ended before any rows are judged, as now. Every reference PriceWatch holds has to outlive it. PriceIntakeOf copies the watch by value while its members still refer into DbState, so that is fine. Tests should check that a price outside the band raises a warning carrying the given name and the rule's band. They should also check that a corrected price ends the warning, and that prices of stations not in the table are ignored, all without building a DbState.